With attachment pooling on, the gateway is meant to keep an attachment only when the request left nothing in its session that a fresh attachment would lack. Some state still gets through to the next request with the same key. One case is a context variable set by the database's ON TRANSACTION COMMIT trigger. Another is rows that an autonomous transaction committed into a temporary table that preserves rows. The next request then answers differently than it would on a new attachment. These must be caught too. Operators who accept carried-over state should also be able to switch the check off in the [pool] section.

Today the session check runs in CommitWork and in RollBackWork before the transaction ends. CheckSessionState asks HoldsSessionState of the request's own transaction and records session_checked_ and session_state_held_. Finish keeps the attachment only if the check ran and found nothing. That timing is the flaw. Anything the commit itself does happens after the question was asked, and an ON TRANSACTION COMMIT trigger that sets a USER_SESSION variable is exactly that. Rows an autonomous transaction commits into a PRESERVE ROWS temporary table are probably not visible from the request's snapshot either, so they slip past too.

So I move the question to after the work has ended. CommitWork and RollBackWork only mark work_ended_, and Finish asks HoldsSessionState of the database once EndTransactions has run. That sees whatever the commit or rollback ran. The gate that used to rely on session_checked_ becomes a MayKeepAttachment helper. It requires that the work ended, that the commit did not fail, that the connection is still up and that the answer was not muted. A failed rollback now leaves the attachment's state unknown. RollBackByForce has to tell me whether it went through, and when it did not, keep_attachment_ is cleared.

Asking after the end means the check runs its own transaction on the attachment. If the database has triggers on transaction start, commit or rollback, that transaction would fire them. They could leave state of their own, and a request on a new attachment fires them only for its own transaction. I don't want to second-guess the triggers. Instead, a new attachment learns in Connect, inside the request's transaction and before its statement, whether the database has any such triggers (ReadTransactionTriggers with AllowsSessionCheck). If it does, or the lookup throws, that attachment is simply not kept, while the request itself carries on normally. A kept attachment already passed this on its earlier use, so it does not ask again. An alternative would be to keep checking inside the request's transaction and add special cases for triggers and autonomous transactions. That would chase each source of state one by one, which is worse than looking at the result.

The check costs a transaction per request, and some operators will accept carried-over state. The config gains check-session = on|off under [pool], defaulting to on. It is parsed in the same branch as attachments and shares its "must be on or off" error. GatewayConfig gets pool_check_session, and the header comment lists the key. ChecksSessionState combines KeepsAttachments with that flag. When it is off, Finish hands the attachment to the pool without asking, and Connect skips learning about triggers.

The config tests need the default (true), the key read as off, and a malformed value refused with its file and line. The header comment of the session class should describe the new rule. It keeps an attachment only when its work was ended by CommitWork or RollBackWork, and with check-session, only when it was found clean after the transaction ended.

In the pooled services tests, the database for NoSessionStateReachesTheNextRequest gains a commit trigger. The trigger sets a USER_SESSION variable only when the transaction carried a USER_TRANSACTION mark, so other requests there stay unaffected. Two new cases go in. One has an autonomous transaction insert into kept_rows, and the next count must be 0. The other sets the mark, and the next read of AFTER_COMMIT must be "none". The closing assertion that a clean request still hands on its connection stays. FirstValue takes an optional GatewayContext, defaulting to PooledContext, so a new test can run with check-session off. That test probes current_connection together with a session variable, sets the variable, and expects the same connection number followed by " v". This pins down that with the check off the attachment is kept and the state really carries over.